Console-only helpers (standard streams, terminal detection, password prompt, interrupt watching) sit in the platform layer even though only the command-line front end uses them. They should live with the CLI code so that the platform layer holds only genuinely shared OS abstractions.

ConsoleView decides whether to redraw status lines in place by asking platform::standardOutputIsTerminal(). It writes through the devices from platform::standardOutput() and platform::standardError(), and it includes those from the platform headers. The same stream helpers, the terminal check, the password prompt, the interrupt watcher and keepRunningWithoutReader are used by main and the other CLI pieces. They are about console behaviour, not filesystem or server-path concerns, so they belong in cli. I move the source files, rename the namespace to cli and repoint every include and qualified call. I do not keep thin forwarding aliases in platform, because leaving the old names around would hide stragglers.

Behaviour must not change. inPlace_, out_ and err_ keep their initialisation order, and the Windows/POSIX branches move intact. The build files probably also need the moved sources listed under the CLI target, and any tests for these helpers need their include paths updated. A grep for leftover "platform::" uses of these names and for the old header paths should come back clean. Beyond a clean build, the existing console and restore tests should pass unchanged.